In the rest-state test table, the two source-dialog cases ("source dialog, CD panel" and "source dialog, file panel") each spell out the same four steps by hand. They trigger a menu, check that the dialog is visible, run the inner check, and click that panel's Cancel. The only differences are the menu and the panel index. This copied sequence should be written once, so the two cases cannot drift apart and a later fix only needs making in one place.

Today both source-dialog entries in kStates are lambdas that take the RestTable and the inner callback. Each triggers a menu action: mnuRip for the CD panel and mnuEnc for the file panel. Each then asserts that r.dialog() is visible, calls inside(), and clicks r.dialog().cmdCancel at index 0 or 1. The fixture already has a helper of this shape, insideDialogOf, for settings dialogs. I'll add a matching member on RestTable that takes the menu action, the panel index and the callback, and turn the two lambdas into one-line calls to it. Making it a member fits because it needs dialog(), and a free function in the table would have to reach into the fixture anyway.

One point needs care. ASSERT_TRUE only returns from the function it is in. Inside the helper, a failed visibility check skips inside() and the Cancel click, just as it does in the lambda today, and the test is still marked failed. So the behaviour stays the same. I'm not adding any new test. The parametrized RestTable cases that already run through these two states are the check, and they should pass exactly as before.